The agent's start-up memory footprint should come down, but only in ways nobody else notices. Qt is to be told, for as long as it needs to know, how the agent wants it to behave. Programs the agent launches must still see exactly the environment the agent was started with. If the user set QT_ENABLE_REGEXP_JIT, whether to "1" or "0", that choice must stand. Regular expressions must keep matching as before. This needs a test, so that a later edit cannot quietly leak a setting into child processes or override what the user chose.

The Linux ports test has no check on process-wide start-up tuning. The entry point is about to call a memory-tuning routine first thing in runEntry, before Arguments::fromMain. That routine is declared in process/process_memory.h, and this test file must now include that header. The tuning involves the QT_ENABLE_REGEXP_JIT variable. It probably keeps Qt from setting up the PCRE JIT, which would cost memory the agent rarely needs. The simple approach would be a plain qputenv at the top of main, but it has two flaws. Every QProcess child would inherit the variable. It would also overwrite a value the user had set deliberately. So the routine has to set the variable only for as long as Qt reads it, and then restore what was there before.

The test needs to pin down exactly that restoration. I'm writing it data-driven with three rows: the variable not set, set to "1", and set to "0". A null QByteArray stands for "not set". That keeps the case apart from an empty value, which qputenv would otherwise create. Each row prepares the environment and calls the tuning. It then runs /bin/sh with printf %s "${QT_ENABLE_REGEXP_JIT-unset}", and the shell tells the cases apart for me. The parameter expansion without a colon prints "unset" only when the variable is truly absent. A value that is present, even an empty one, prints as itself. The test compares the child's stdout against "unset" or against the given bytes.

The test must also show that the tuning breaks no pattern matching. After the call I'll match an anchored ^[0-9A-F]{4}$ against "BEEF", which must match, and against "BEEFY", which must not. That covers both the anchor and the quantifier bound, whether or not the JIT runs.

The rows share the process environment, so each row starts by setting or unsetting the variable itself. The test ends with qunsetenv so that later tests start clean. Whether the tuning may safely run more than once per process still needs a look, because this test calls it once for each of its three rows in the same process. The same effort also builds the tray icon tint without QPainter, but that has its own test elsewhere.